The shortcut tests have grown long, and several cases check ground that neighbouring tests already cover: sway config conflicts and releasing on quit, GNOME custom-entry writing and removal, the launch-pad rows' accessibility, and modifier symbol round-trips. Each overlapping case is one more thing to keep in step whenever behaviour is adjusted. Trim the suites to one clear test per behaviour. Keep the checks that matter only in one place, especially that a screen reader hears a row's "held elsewhere" state. The aim is a smaller suite that is easier to change, without losing real coverage.

In the sway service tests, AChordAFileTheConfigIncludesBindsIsTakenToo writes a config.d file and checks that a chord bound through an include is reported as taken. AChordTheUsersConfigBindsIsTakenAndLeftToIt already checks that a chord the user's config binds is taken and left to it, so the included-file case is probably a second route to the same outcome. QuittingReleasesEveryBindingBeforeTheProgramGoes checks that service.reset() leaves no bindings in sway and logs no "sway: no answer". ARefusalFailsThatActionWithSwaysReason also calls service.reset() and checks what is released on quit. That overlap is partial, so I should confirm the synchronous release is still pinned somewhere before I drop the test. Once both tests are gone, QDir and QFile are no longer used, so those includes go too.

For GNOME, AnEntryJoinsAfterTheUsersAndLeavesNoTrace walks put, rewrite and remove on one entry. TheWriterKeepsExactlyTheRequestedEntries repeats most of that through GnomeShortcutWriter. RemovingAllOursLeavesTheUsersListAsItWas and EveryPathKeepsItsTrailingSlash stay, and they probably cover removal and the path shape. The writer test is the only one here that checks the quoted command for a path with a space ("/opt/My Apps/vantorel"). I need to check whether that quoting is tested elsewhere. If it is not, it is worth keeping.

The launch-pad accessibility test is the largest. It checks the list role, the row roles, names, descriptions and the three actions (Launch, Edit, Delete) through QAccessibleActionInterface. The parts tied to shortcut state are that the row's accessible description shows "Hotkey works" and that a TakenElsewhere answer then shows up in it. I am moving that check into RowsShowWhatTheDesktopDidWithEachHotkey, right after the visible text is checked, by reading view.list().accessibleRow(1). That keeps the "a screen reader hears it too" promise next to the behaviour it describes. After that, the QAccessibleActionInterface include is unused. Dropping the action coverage is a real reduction, so I should still look for other tests of the Launch, Edit and Delete actions.

Finally, EachModifierHasItsQtModifierBothWays loops over ⌘, ⌥, ⇧ and ⌃. It overlaps with KnowsLettersDigitsNamedKeysAndPunctuationOnly and ARecordedPressBecomesTheTextItIsStoredAs, which probably already exercise modifiers in both directions. That needs confirming before removal. After the trim, every remaining test should still build and pass. The new accessibility assertion must fail if the description stops including the taken-elsewhere text.